Stale-temporary cleanup spells out the temporary-file naming rule twice. The directory glob is built from `TemporaryInfix`, but a separate regular expression hard-codes the same pattern. If the infix ever changes, the two can drift and cleanup silently stops matching. Cleanup should follow the infix constant alone, still delete only our leftover files, and no longer need QRegularExpression.

`removeStaleTemporaries` lists hidden files matching ".*" plus `TemporaryInfix` plus "*". It then filters them with a static regex that requires a leading dot, at least one name character, the literal ".saving-" and exactly six ASCII alphanumerics. The regex duplicates the infix text, and it is the only reason the file includes QRegularExpression. I'll make the glob carry the structure by ending it with six "?" wildcards, so only names with exactly six characters after the infix come back. The regex then goes away and the check on those six characters is done directly.

The glob is looser than the regex in two ways, so I need two checks. First, "?" matches anything, so I check the last six characters. I require digits or letters, and restrict letters to below 0x80 so that non-ASCII letters like "é" are rejected. Second, ".*" can match nothing, so I add a length check that the name is longer than the infix size plus seven, which guarantees a non-empty base name. Tests should cover these cases:
- a proper ".x" + infix + six alphanumerics name is deleted;
- a name with an empty base is kept;
- a name with a non-ASCII letter in the suffix is kept;
- suffixes of five or seven characters are kept;
- unrelated hidden files are untouched.